The watcher's settings checks miss some lines that can never work, so they fail without a word. A section header without a trailing "/" (for example "[/data/plain]") is accepted even though none of its files is ever watched. A retention word that is neither exactly "Infinite" nor "Days" ("days", "DAYS", empty) is never reported, so its copies are silently kept forever. A folder that does not exist, or is not a folder, is not named either. The settings-file message should name each of these by line, say why, and say what becomes of them.

Today SettingsProblems reports the lines the reader leaves out, keys that are not bare file names, and values that are not the four fields. It never looks at the section name itself. A section like "[/data/plain]" is taken as a folder, but its files would be looked for under names glued straight onto the folder's. So nothing in it is watched, and nobody is told. DayCountProblems only flags a "Days" line whose count is not a whole number from 0 to kMaxDays. Any other retention word is skipped, because the old condition moves on as soon as Retention is not "Days". That means "days" or an empty field quietly keeps every copy.

For sections, I'll add a small IsFolderSection test: the name ends with platform::PathDelim. SettingsProblems then reports any section that fails it. To name the line, TIniFile has to remember where each section first appeared. IndexOf takes the line number, and a new SectionLine hands it back. I'd rather keep the check strict than add a "/" behind the user's back. Quietly fixing the name would change which paths get watched, and telling the user is more honest.

I'll rename DayCountProblems to RetentionProblems, since it now covers the retention word as well as the count. A retention other than exactly "Infinite" or "Days" gives "the retention "x" is neither "Infinite" nor "Days"". The match is case-sensitive on purpose, because that is how the copy logic compares. The count is only read for "Days", so "m.doc=True|DAYS|x" is named for its word and not for "x". Sections that are not folders are skipped entirely here, so the same line is not reported twice with a misleading reason. The long-field clipping to 24 characters plus "..." moves into a ShortField helper, so the word and the count are clipped the same way.

Missing folders belong in the message too. FolderProblem stats the path and returns strerror(errno), or strerror(ENOTDIR) when the path is not a directory. TWatcherThread probably records that as Failure() when it is built. SettingsFileMessage gains a fourth parameter for these folders and renders them between the not-understood lines and the retention lines. Their closing text says the files are not copied and each folder is tried again whenever the settings file changes. The retention heading becomes "has retention settings that cannot be used". The new folders parameter defaults to empty, as the retention one already does, so existing callers keep working. The call sites that collect thread failures and pass them in still need a look.

The tests should pin these points down. In SettingsProblems, line 12, the slash-less section, is named with its exact reason, while key problems elsewhere keep their numbers. In RetentionProblems, lowercase "days", an empty word and "DAYS" are each named as a word problem. A "days" line with "-5" under a non-folder section produces nothing. The existing count cases, including the clipped 40-digit one, stay as they are. For the message, I'll test the order of the sections with all three kinds present, the folders-only form, and that the three-argument and two-argument calls still produce their old text apart from the renamed retention heading.